The benchmark helpers can only produce a synthetic library as a manifest. Nothing lays out a real music folder of many MP3 files. The new incremental folder scan into the store has no realistic, large folder to run against. Benchmarks need such a folder, built quickly and without using much disk.

Today the bench code has WriteSyntheticLibrary, which writes a manifest and flushes it. SyntheticLibrary already produces the song names and singers. What's missing is the same catalogue laid out on disk as actual .mp3 files, so the folder-scanning sync path (FindMp3Files, StampOf, the picture lookup) can be measured. I'll render one demo song with demo::WriteDemoSong into a temporary "source" subfolder. Then I'll hard-link it under "singer - name.mp3" names. Hard links make thousands of files nearly free in time and space, where copying would not be. Files are split into "part" subfolders of 100 each, so the scan walks several directories rather than one huge one. The source folder is removed at the end. The links keep the data alive.

Any failure to write the demo song or create a link returns false. Errors from create_directories are not checked by themselves. A failure there shows up when the link that follows fails. Hard links need source and target on the same filesystem, which holds because both live under the folder. Generated names must be valid file names, and that probably needs a look in SyntheticLibrary. A bench should check that the file count matches `songs` and that a sync reports them all.